The symbol edit, delete and transfer dialogs in the view are handed the whole view state object, although each only needs a few values from it: the portfolio directory and, for transfer, the current symbol and name. This couples the dialog code to the view's internals and makes it hard to reuse or test. The dialogs should receive only the data they actually use.

At the moment OnEditSymbol, OnDeleteSymbol and OnTransferSymbol pass state_ straight into RunEditSymbol, RunDeleteSymbol and RunTransferSymbol. Edit and delete already get the symbol through other arguments (old.symbol and old.name, or SelectedRowSymbol()), so from state_ they probably only need portfolioDir. Transfer works on the current selection, so it also needs state_.currentSymbol and state_.currentName. I will pass exactly those fields. That documents what each helper depends on and lets a test call it with a plain directory string instead of building a full view state. Changing the helpers to take a const reference to the state would leave the coupling in place, so I am not doing that.

The Run* declarations and definitions elsewhere need new signatures, and I still need to check whether any other callers pass the state. The behaviour here must not change. Edit still bails out when nothing is edited. Delete still reports and refills the grid even after a failure. Transfer still reports its result and uses the portfolio list and current row. A test should drive each helper with an explicit directory and symbol and check that it acts on those values.